The explorer can only zoom in tenfold steps about a clicked point, starting from a fixed window. There is no way to zoom out gradually, zoom by wheel notches while keeping the point under the pointer where it is, drag the picture, zoom to a rectangle, or type a centre, zoom and iteration cap. That makes exploring slow and makes it hard to return to a known spot. Users need a free view with any centre and any zoom, including fractional zooms, moved by wheel, drag, keys and typed coordinates. Each move should undo in one step, and limits should be refused clearly.

Today the model knows two modes. Legacy mode is the start-up window zoomed tenfold in doubles. Deep mode is held in `deep_` as a DeepCentre with a string centre, a zoom and a cap. `zoomAt` is the only zoom. In deep mode it refuses with PastDeepestZoom once `deep_->zoom >= kMaxDeepZoom`. Otherwise it recentres on the clicked pixel one decade deeper. Nothing moves the view by a fraction of a decade or sideways, and nothing zooms out except Back. The Refusal enum has no entry for going wider than the full view.

I want to present this to users as two view kinds, Classic and Free, rather than as "deep mode". So I add a ViewKind with a user-facing name for menus and the status bar, and a `viewKind()` accessor. The accessor is derived from whether `deep_` is set, because the free view is simply computed in deep mode. That keeps one source of truth: no new flag that could drift from `deep_`.

Every free gesture has the same shape: take the current view, move its centre by a pixel offset, and set a new zoom. So I funnel `zoomBy`, `zoomOut`, `pan`, `zoomToRectangle` and probably `goToCoordinates` through one private `reframe`. It gets its starting view from `freeView()`, which is `*deep_` or the classic state turned into a deep centre at the starting cap. When reframe starts from the classic view, it records the legacy origin before entering deep. That way the switch and the move are one history step, and one Undo returns to the classic view. I could have made entering the free view a separate command first. That would cost two Undos per gesture and surprise users.

The edge cases are at the ends and in rounding. Zooms that land within a tiny tolerance of a whole number snap to it, so a wheel notch in and back out returns exactly to the tenfold steps. Above `kMaxDeepZoom` the answer is PastDeepestZoom. Below 0 it is the new PastWidestZoom. Zooming out from above 0 past 0 clamps to 0 once instead of refusing, so the last notch still reaches the full view. Since zooms are now fractional, `zoomAt`'s check should become "zoom + 1 exceeds the maximum". Otherwise a fractional zoom a little under the limit would let a tenfold click overshoot. `zoomBy` ignores non-positive or non-finite factors, and `pan` ignores a zero move. For a wheel zoom, the centre shifts by d·(1 − step), where step is the new pixel size in old pixels, so the point at offset d stays put. Rectangles under 3 pixels across are treated as a slipped press. Typed fields are trimmed, and a refusal names the field. The DeepStaysOn comment also needs widening: the free view cannot be left between tenfold steps either.

Other parts have to follow. The Location format must write and read decimal zooms so they round-trip exactly, with whole zooms written as before. It should reject exponents, a lone point, and zooms past the deepest. The window code needs the wheel, drag, key and dialog bindings, and the new refusal needs a message.

Tests should cover each gesture from a classic view zoomed twice and from a deep free view. They should check the zoom change and that the named point moves from pixel (x, y) to (toX, toY), computed in high precision rather than doubles. They should check that one Undo restores the prior view, that both ends are refused, and that decimal zooms round-trip through Location.